Several test sources no longer match the project's formatter. Long assertion calls are wrapped by hand, some argument lists are broken where they would fit on one line, and adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces noise, which clutters unrelated changes and any format check. I want these tests, including the process tests, laid out exactly as the formatter would lay them out. Test behaviour must stay the same, and no literal may change its bytes.

The process tests in this file behave correctly, but their layout is not what the formatter produces. The `SE_ERR_FNF` assertion wraps the `ShellExecuteW` call inside the `reinterpret_cast` with the arguments continued under it. The `Info(program, ...)` call in the extension-fallback test is split over two lines although it fits on one. In the byte-name test, the two pieces of the recording name sit next to each other as `"...1015\xE9" "0_EVT_C2.AVI"` on one line, and the formatter puts each of those pieces on its own line. Other test files probably carry the same drift: the string, media-class, AVI reader, dialog and file-operation tests all use the same name pattern or similar long calls, so I will run the formatter over all of them at once rather than only this one.

The literal splitting is the one place where layout touches meaning. The name is written as two adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\xE90_EVT"` would read `\xE90` as a single escape. That would silently change the byte string that the tests compare against the file system. The pieces must therefore stay separate literals, only placed on separate lines, with the second aligned under the first. Merging them into one literal to get a tidier result is not an option. The same applies to `L"a\xFFFD" L"b"` in the string tests and to the `\xEF\xBF\xBD` replacement sequences followed by a digit.

I considered keeping the hand layout and excluding these files from the formatter, or adding per-line off/on markers around the odd literals. Either way would leave two styles in the tree and make later edits fight the tool. Since the formatter's output is harmless here once the literals stay split, the simplest consistent fix is to accept its layout everywhere.

Nothing else has to change, and no code outside the tests is involved as far as this work goes. The layout changes include:
- the `Responder` constructor initializer list moving to a continuation line
- the one-line `for` with an `if` body being broken in two
- the long `alphabet` initializer being packed into aligned rows

I need to read each reformatted multi-line literal and check that no concatenation was lost or reordered.

No new test is needed because behaviour is unchanged. The existing assertions on byte names still pin down the important part. The `args` file must contain `-i|/card/Event/20240131_1015\xE9` followed by `0_EVT_C2.AVI|-y|caf\xC3\xA9.avi|`, and the on-screen name must stay one code point per byte. If those still pass after reformatting, the split literals survived intact. Running the formatter again afterwards should produce no further edits.